When a crease pattern that has no facet to fold is loaded, whether by opening a file or by moving to the next pattern in the input, nothing tells the user. Loading then goes on as if all were well. A short message should explain why nothing folds.

In both FileOpenFrom and FileNextOpenFrom, the result of oriManifoldPrepareForFolding is thrown away. After the call, takeFoldSettings runs, stdout is flushed, and kFileOpenLoaded is returned. A nonzero return probably means the manifold has no facet that can be folded. That failure is currently silent, so a pattern that cannot be folded looks just like one that loaded fine. The fix is to check for a nonzero return in both places and print "the pattern has no facet to fold" with std::printf. Because printf writes to stdout, the existing fflush sends the message out along with the rest of the output.

I keep the return code as kFileOpenLoaded. The input was read and the manifold is in place, so turning this into a load error could change what callers do with the result. That is why a notice is enough. the.sim may still be null or partly set up when preparation fails. I still need to check that takeFoldSettings and later code handle that case. A test should load an input with no foldable facet through each of the two entry points. It should check that the message appears and that kFileOpenLoaded is still returned.